The benchmark sources are not formatted consistently. In the terrain rendering benchmark, each BM_Minimal registration crams its Unit and UseRealTime settings onto one long line. Several of these lines run well past the width that the rest of the code keeps to, so they are hard to read and hard to compare. Other benchmark files in the project show the same kind of drift. I want this file brought into the project's normal layout with no change in behaviour: the same benchmarks, names, arguments, units and timing mode as today.

Right now the file registers ten variants of BM_Minimal through BENCHMARK_CAPTURE. They cover the wire, flat and smooth modes, each with no specular and no point light, then with specular only, then with both. A last variant runs the faceted mode with specular and a viewer light. Every registration chains Unit(benchmark::kMillisecond) and UseRealTime() on the same line, and the longer names such as ViewerLightFaceted push those lines far past any sensible column limit. The behaviour is fine. The problem is only layout, and it stands out because other registrations in the project, such as BM_EncodePNG, already break each chained call onto its own indented line.

This is drift from the formatter's output, not a deliberate style. The fix is to make the file match what the project's formatter produces. Other files show the same pattern: long expressions wrapped at an assignment, one-line function bodies opened into braces, trailing comments aligned to one space, and fluent registration chains split per call. So this file is probably one part of a formatting pass across the benchmark sources.

I keep the BENCHMARK_CAPTURE head on its own line with all its captured arguments. Each chained modifier goes on a continuation line, indented four spaces and starting with the arrow. That matches the existing multi-line registrations. I considered a helper or macro that applies the millisecond unit and real time once for all ten variants, since the repetition suggests it. I am not doing that here. It would change how registration is written rather than just how it looks, and it would no longer be plain formatter output. Running the formatter again would also keep fighting any hand layout that departs from its rules.

The main risk is changing anything by accident. The capture names become part of the reported benchmark names, so Wire, SpecularSmooth, ViewerLightFaceted and the rest must stay exactly as they are. The mode constants and the two booleans for specular and point light must stay in their current order, so the faceted case still gets true, true. Each registration must still end in a semicolon after UseRealTime(). No modifier may be dropped or doubled in the split. BM_GridWire and the code after it stay as they are.

Nothing else needs to change for this file. The related reformatting in the PNG, TIFF, noise and picture-claim sources is the same kind of whitespace work. In the picture-claim struct, the Data and Unit members keep their defaults and only their comment spacing shifts. Whether a formatter config in the repository defines these rules is worth a quick look, so the result stays stable when the formatter is run again.

No new test applies, because behaviour does not change. The checks are that the project still builds and that the benchmark binary's list of benchmarks matches the list from before. That means the same ten BM_Minimal entries with identical names, still reported in milliseconds on real time. Running the formatter over the file should then produce no further edits.